The admin permission test covers every command from every requester, but it has no cases for reading or changing the rights on a pack or folder. Those four commands need coverage. Anyone should be able to read the rights. Changing them should need 'w' on the pack, so that a regression in who may alter rights is caught.

The permission table in cases() pairs each command with its parameters, any attachments, and the string of requester keys that should succeed. Its pack entries stop at the pack rename and replace entries, so get_pack_right, get_directory_right, modify_pack_right and modify_directory_right, which are served by the get_pack_right and modify_pack_right handlers declared next to authorize_pack_change, are never exercised. I am adding four entries. The two reads are allowed for "AWRNXOM", the same as get_server_status. The two modifies are allowed only for "AW", matching the 'w' rule. The pack form uses pack_id P1 at path /F1, and the folder form uses F1 at "/". Each modify carries a pack_right attachment that marks a change for usr00004. Tom is not a member of sam's coffer, although that coffer holds the same ids. That is worth a comment, because it explains why touching tom's right is not an accident of coffer choice.

The command needs packs to exist in the catalog, or even allowed requesters would fail on lookup. place_packs fills only the catalogs of coffers that are open. So before the case loop I log in every requester with as() to open their coffers, and then call place_packs once. reset_database runs per case, and the placed packs probably survive it, but that needs a look. If the command is wrong for a requester, the test should pin down the exact allowed set rather than only a failure.